The loudness-matching auto gain measures the input and the mixed output with two separate meter passes. Its double-precision K-weighting filters also ignore the engine's chosen instruction set. The two meters should run side by side on the selected kernels. That makes auto gain cheaper per block, and every instruction set should give the same loudness.

AutoGain exposes measureInput and measureOutput today. The engine calls measureInput at the start of the block and measureOutput after mixing, so each LoudnessMeter runs its own filter loop over its own channels. The meter now gains a static processTogether that runs both filter chains in one loop on the SignalKernels for an instruction set. To use it, the two halves must happen at the same moment, so I merge them into a single measure(input, mixed, …). I also forward setInstructionSet to both meters. The engine has to keep the arrived input around until the block ends: it copies the input into an arrivedInput buffer while the correction is active, and the engine's setInstructionSet has to reach loudnessMatch as well.

One edge case: processTogether requires both meters to have measured the same number of samples since reset. Because measure always feeds both meters together, that holds. While I am in this code I also move fillCorrectionRamp's per-sample steering to a single-precision straight line so the loop vectorises. The test should pin down that the loudness is identical bit for bit across instruction sets and between running alone and together.